When a profile file cannot be read whole, the message box names the file and then gives the problem prefixed with a reader-style location (an element name and line number). The path is already stated just above, so this prefix is noise. For a value that lost its quote, the problem text is so unclear that the test only checks for a fragment like "act(". Each problem should be one plain sentence right after the path. The test should then pin the whole box, from the opening line through the closing note about the kept copy, so the message cannot drift unnoticed.

Today `WalkAccount` sends its problem texts through `AtLine`. That calls `FormatErrorLocation` with the reader's current node name and line, so "There is text where a record belongs." reaches the user wrapped in location formatting. The damaged-file test in `AccountTest` copes with this loosely. It checks that the box begins with the heading, the full path and a newline. It then checks that the problem appears somewhere in the box, and that the copy note appears somewhere too. For the broken-quote case the expected problem is just "act(", probably a scrap of that location formatting rather than a sentence anyone would read. Nothing holds the order of the parts or what lies between them.

The fix belongs in the reader. It should return the bare sentences and drop `AtLine`, along with the `RuntimeError.h` include that only it needed. The path already tells the user which file is meant. A line number inside a half-written profile helps nobody reading a notice box. Once the text is plain, the test can say what the box is. `problem` becomes a `std::string` holding the full sentence: "There is text where a record belongs.", "An element's attributes are damaged." for the lost quote, and "The file is empty." for the empty file. The box must start with the heading, path, newline and that sentence. It must end with "\n\nA copy of it was kept as\n", the copy's full path, and "\n\nThe profile goes on with everything that could be read." I join the two checks into one `EXPECT_TRUE` that prints the box on failure, instead of several `find` calls.

The cut-in-half case keeps an empty problem. The problem there is whatever the underlying reader reports for a truncated document. I don't want to pin text from the parser itself, so a comment says the box carries what the reader says. For that case the start check covers only the heading, path and newline.

Finding the copy gets simpler too. The kept copy is named with a leading number, date and time and ends in ".damaged", so it should sort first among the profile files. I can take `Files()[0]`, assert it ends with ".damaged", and compare its content to the damaged input. This trusts the naming scheme. If the sort assumption ever breaks, the `ends_with` assertion fails loudly and prints the name, rather than the test quietly reading the wrong file.

The expected file content comes out the same, with less branching. When nothing was kept, the name record the program already knows is put back first. Then come the kept records, always followed by the current record, the written Score and the closing tag. A comment says why the name record reappears. Other tests that match this notice, such as the saved-progress one, should check it by prefix now that the wording is exact. That probably needs a look wherever the notice text is asserted.